When a JANI property reads the "deadlock" state predicate, for example Pmax of F deadlock, the whole import stops with an error. Such a property should be listed as unsupported with a reason, and the other properties in the file should still import.

At present ReadProperties singles out nested queries and filters over states other than the initial one, and reports each as unsupported with a reason. A "deadlock" operator inside the values of a property goes through to the state-expression translation, which probably does not know the operator and raises an error that ends the whole import. I plan to catch it up front, in the same way NestsQuery is caught: a recursive walk over objects and arrays that returns the first of "deadlock", "timelock" or "initial" it finds. The property then gets the reason "the \"<name>\" state predicate", its line is still pushed into result_.properties, and the loop continues.

I add all three predicates because they share the same gap. They appear legitimately only as the states of a filter. Since the check runs only on the values, the "initial" states of a filter are unaffected, and the earlier test entries should still pass. In the test, I add a "stuck" property of the form Pmax F deadlock to the accumulated list. I then expect the exact line "stuck\tunsupported\tthe \"deadlock\" state predicate" in the output, which confirms that the import now completes.